The names for a run's stage and cause are spelled out twice, once for the JSON lines and once for the history, and the short words for what became of a tried port ("no answer", "CTS off", "opened") are typed by hand in the JSON writer, the probe and the console. Nothing keeps these copies in step, so a new stage or cause, or a reworded port result, can quietly make the JSON output, the history and the console disagree. Scripts and history queries depend on these words, so I want a single spelling for each that every view shares.

Right now the JSON writer has its own `StageName` and `CauseName`, declared in its header next to the event names. The history has `HistoryStageName` and `HistoryCauseName`, with the same switch over the same enums. The two are almost identical, and the small gaps are where the trouble starts. The history gives "unknown" for a stage that matches no case, while the JSON writer gives "". For `Cause::None` the JSON writer says "none" and the history says "". Port results are in the same state. `SearchOutcome` in the JSON writer has its own switch giving "no answer", "CTS off" and "opened". `ProbePort` sets "no answer" and "CTS off" as literals, and `FlashConsole::OnPortTried` writes "CTS off, no probe sent" by hand. There are four or five copies, and no compiler check ties them together.

The words should live with the enums they name. So I'm putting a constexpr `StageName` next to `Stage` in the update header, and declaring `CauseName` next to `Cause` and `PortResultWord` next to `DescribePortOutcome`. Their definitions go in the update code. The JSON writer and the history both call `update::StageName` and `update::CauseName`. The old declarations go from their headers. I could have kept the JSON writer's functions and had the history call them, but that would make the history depend on the JSON output module. The stage and cause are properties of the run, not of any one view.

The one real difference in meaning is `Cause::None`. The JSON line should keep "none" so scripts see a stable word, and the history column for a run that ended well should stay empty, as it is today. So the shared `CauseName` gives "none", and `HistoryEntry` checks for `Cause::None` itself and stores "". That matches how `causeDetail` is already handled next to it. For the stage, I'm going with the JSON writer's "" fallback in place of the history's "unknown". That only matters for an out-of-range enum value, which the switch covers fully anyway.

`SearchOutcome` still has to report the open error for `OpenFailed`, since the search_gave_up line gives the error text there, not a generic word. It keeps that one branch and otherwise returns `PortResultWord`. That covers `Probed`, `CtsOff` and `Opened`, so "opened" now comes from the shared word too. `ProbePort` uses `PortResultWord` for its stop and no-answer cases and for CTS off. "device answered" stays a literal, because no `PortResult` means that. The console builds its CTS line from the shared word plus ", no probe sent", so the text comes out the same. While I'm in the engine, `Scan` also switches from a throwaway `TSerialLine` to the run's own `line_`, so a test's in-memory line sees the scan's open as well. I still need to check that closing `line_` there doesn't upset the search's own ticks.

The header comment on `DescribePortOutcome` changes to set it apart from the new short word. I'll need to make sure `PortResultWord` gives exactly "no answer", "CTS off", "opened" and "could not be opened", and that the `CauseName` definition has every case the two old switches had, with `Internal` as the fallback.

Tests should pin down the output, not the helpers. The JSON progress and outcome lines should carry the same stage strings as before, and a completed run should have cause "none". A history entry for a completed run should have an empty cause, and a failed one the same cause word as the JSON line. The search_gave_up words should be "no answer", "CTS off", "opened", or the open error for a failed open. The probe outcomes should be "no answer", "CTS off" and "device answered".